The EAGLView tests skip quietly whenever the view cannot make a headless GL surface. A machine that should support headless OpenGL ES but is broken looks the same as one that lacks it, and real failures hide as skips. The tests should skip only when the machine truly has no headless context, and fail loudly otherwise.

Right now `EAGLViewTest::SetUp` builds headless surface options, asks `EAGLView::viewWithFrame` for a 320 by 240 RGBA8 view, and calls `GTEST_SKIP` if it gets null. That one null check mixes up two causes: no headless GL on this host, and our view code failing. I want to ask the machine up front through the shared probe, `testsupport::machineHasHeadlessGL()`, with the `QUORVEL_REQUIRE_MACHINE` guard. It goes first, before `EngineTest::SetUp`, so a machine without the capability never starts the engine fixture. After that, a null view becomes `ASSERT_TRUE` with a message saying the machine makes contexts but the view made none. The view-protocol, locale and audio tests follow the same approach, so the skip decision sits in one place rather than being repeated in each test.

The headers move too. `EngineTestSupport` becomes `tests/support/DirectorFixture.h`, the probes live in `MachineProbes.h`, and the GL context header now sits under `host/gl/`. So the namespace switches from `enginetest` to `testsupport`. I also sort `GEEGLView.h` ahead of `GEES2Renderer.h`. No new test is needed here. What matters is that on a GL-capable machine a view that fails to build fails the suite instead of being skipped.